The benchmark code has two copies of the same xorshift word-text generator. One fills the compression corpus with English-like text. The other, in the decoder benchmarks' shared header, produces the text that the inflate and LZH benchmarks decode. The two have already drifted: the decoder copy emits full stops and puts a space after numbers, and the corpus copy does not. I want one generator that both callers use, while each keeps producing exactly the bytes it produces today, so that benchmark rates stay comparable with earlier runs.

At present `appendGeneratedText` runs its own xorshift loop over a fixed vocabulary. It seeds with 2463534242, picks a word by `x % size`, and appends '\n' when r is 0, ',' when r is 1, and a space otherwise. When r is 3 it appends a number in the range 0 to 9999. `makeWordText` in the decoder header repeats that loop but with a larger vocabulary. It also maps r == 2 to '.' and adds a space after every number. Everything else in the two loops is the same: seed, shifts, the `(x >> 8) % 20` selector, the `(x >> 12) % 10000` number, and the final resize.

My plan is to keep one loop, `appendWordText`, and give it a small style struct holding the word list as a `std::span`, plus two flags, `fullStops` and `spaceAfterNumbers`. `appendGeneratedText` then calls it with its own words and both flags off. `makeWordText` calls it with its vocabulary and both flags on. I could merge the vocabularies or make the decoders use the corpus text. I won't, because either would change the bytes being measured and break comparison with earlier results, which is the thing I'm trying to protect.

The punctuation condition needs care. r == 2 should produce '.' only when `fullStops` is set, and otherwise fall through to a space, which keeps the corpus output unchanged. The number check stays `r == 3`, so it never collides with the newline, comma or full stop. The decoder header must include the corpus header and drop its own `Bytes` alias. A test should check that both generators produce the same bytes as before for several sizes, ideally compared against a stored hash or prefix.